In the pharmacy station, the admitted-patients list window opened from the F6 menu key should fill the maximised main frame the same way the work window does. Its size should be the frame's width minus 175 twips and height minus 1400 twips, placed at the workspace origin. At present nothing in the window-manager tests checks this. A list window could open at some other size or position and leave columns or buttons out of view without anyone noticing. The check is wanted for this list window alongside the existing per-station work windows.

Right now workWindowFillsTheMaximisedFrame is data-driven by program kind only. For counter, laboratory and pharmacy it opens the station and checks that the pending-orders window's sub-window geometry equals the frame minus 175 by 1400 twips, anchored at (0, 0). It also checks that Cmd_Close lies inside the workspace viewport. The F6 admitted-patients list in pharmacy is never opened, so its geometry is unchecked. I want the same sizing rule pinned down for it. Extending the existing test makes more sense than writing a near-duplicate, because the expected-size arithmetic is identical.

I'll add two columns. The first, "opens", is a menu key to press, and it is left empty when the window under test is the work window. The second, "window", is the form name to look up, either frm_MedicineGrid or frm_mainGrid. After openStation I press the key with xKeys when one is given, fetch the form via loadedWindow(kind, window), and check that its sub-window reaches the expected rectangle with QTRY_COMPARE. The frame size is read after the window is loaded, so the expectation uses the final frame size. I keep the existing check on the pending window's geometry too. For the F6 row this confirms that opening a second MDI child doesn't disturb the work window's sizing.

The button-in-view assertions remain about the pending window, so I'll reword that comment to say so. The list window presumably has no Cmd_Close of the same kind. I still need to look at whether loadedWindow handles frm_mainGrid for the pharmacy kind and whether the F6 binding exists in that station. If the list opens asynchronously, the QTRY_COMPARE retries cover it, but the QVERIFY on the looked-up window might race. I should check that loadedWindow waits or the form is created synchronously on the key press.